Language guessing from a dictionary's theme only understands Czech names. Themes such as "English-Spanish basics", "Deutsch für Anfänger" or "日本語の単語 / angličtina" yield nothing useful, so imported or hand-made dictionaries fall back to Czech plus nothing. The theme should also be recognised by English language names and by each language's own name, in the order they appear. Export should not claim Czech for a dictionary that never says so. Storing only one known side should leave no languages line at all, rather than half a line that misleads readers.

Today GuessLanguages lowercases the theme and, for each entry in the Languages table, looks for its Czech stem ("němčin", "angličtin" and so on). It records the position of each hit and sorts the hits to get the order of the sides. Anything not written in Czech is invisible to it. "English-Spanish basics" gives Czech for the first side and nothing for the second, and LanguagesOf then passes that on as if the dictionary had said it. The fix belongs in the table itself. Each entry gets a '|'-separated string of other names: the English name plus the endonym, and for Czech also "česky/český/česká". Where inflection matters I use a stem rather than a full word, for example "русск", "українськ", "slovenčin" and "ελληνικ", so that "Русский язык" and similar phrasings still match. Latin and Esperanto get an empty string, because their stems already cover the English spelling.

For each language I split those names with SkipEmptyParts and add the Czech stem. I take the earliest position at which any of them occurs, so the order of sides still follows where each language is first mentioned. That is how "español – English" gives es then en. Dutch has two rows, nizozemština and holandština, and both now carry "dutch|nederlands". Without a guard, a theme saying "Dutch" would produce nl twice and fill both sides with it. I skip a code that is already in the found list. The earlier row wins, with the position its own names give.

Matching stays plain substring search on lowercased text, which QString handles for Cyrillic, Greek and Hangul alike. CJK has no case, so "日本語" and "中文" match directly. The cost is false hits: "polish" also matches "polished", and "magyar" or "latin" can appear inside unrelated words. Word-boundary regexes would fix that, but they do not work for the stems, which are meant to match inside inflected words, or for CJK text without spaces. I accept substring matching as the code already does, and keep the lists short.

The second problem is that the Czech default leaks out. ExportKvtml uses LanguagesOf, so a theme naming nothing is exported as Czech. I want a variant, NamedLanguages, that returns the stored line if there is one. Otherwise it returns the guess only when the guess's second side is non-empty, which means the theme actually named something. If not, it returns empty sides. Export switches to it, and LanguagesOf keeps its fallback for places that need a working default.

StoreLanguages has the mirror problem. A line naming one side invites the reader to guess the other. When either side is empty, I remove any existing languages line instead of writing one. The removal trims each line in every list of linesBefore and in linesAfter, and drops it if languagesPattern matches. DictionaryFromImport then no longer needs its own check for whether either side is set. It can always call StoreLanguages, and a half-known import ends up with no line. Callers of StoreLanguages elsewhere still need a look, in case one relies on writing a partial line.

Tests should cover the English and native cases. "English-Spanish basics" should give en/es, "Czech-German, lesson 1" cs/de, "Deutsch für Anfänger" cs/de, "Русский язык" cs/ru, and the mixed "日本語の単語 / angličtina" ja/en. The existing Czech cases must stay green. Beyond those, it is worth checking that "Dutch" alone gives cs/nl rather than nl twice, that StoreLanguages with one empty side removes a previous line, and that export of an unnamed theme carries no Czech.